When the document outlives its windows, for example after the palette and the design surface it owns are closed, later edits to the document (selection, text changes, deleting controls) still reach the surface's accessibility interface. That interface belongs to a surface that no longer exists, so screen readers can get stray events or the app can misbehave. Once the surface is gone, document edits should reach none of its accessibility interfaces.

Today SurfaceAccessible routes the document's controlsChanged, stateReplaced, selectionAboutToChange and selectionChanged signals through a member QObject, m_listener, used as the connection context. It also connects the surface's destroyed signal to a lambda that calls m_listener.disconnect(). That call with no arguments only cuts connections where m_listener is the sender. It leaves in place the connections where m_listener is the receiving context, so the document keeps calling into an interface whose widget is gone. Those connections end only when the interface itself is deleted.

I'll make the surface the context of the four connections. Qt cuts every connection whose receiver is the surface as the surface is destroyed, so the document stops reaching this interface as soon as its surface goes, with no extra destroyed handler. The interface can also be deleted while the surface still lives, so I'll keep the returned QMetaObject::Connection handles in a vector replacing m_listener in the header, and disconnect each in the destructor before forgetChildren(). Disconnecting a connection Qt has already cut should be harmless. The test should build a label, make sure the interface has a child, reset the palette that owns the surface, then select, retext and delete the label through the surviving document, and check that no accessibility event was recorded.